The toolbar buttons built by the shared helper are plain Qt tool buttons, so they do not behave like the application's other speed buttons. Every toolbar button made by that helper should act as a speed button. That keeps the toolbar consistent with the rest of the main window.

Right now MakeToolButton creates a bare QToolButton, sets its object name, places it at the given left offset with a 5-pixel top and a 32×32 size, and turns on auto-raise. Because the object is a stock QToolButton, any behaviour the project puts on its TSpeedButton class does not apply to these toolbar buttons. The simplest fix is to construct a TSpeedButton in that one spot and leave the return type as QToolButton*. That probably requires TSpeedButton to derive from QToolButton, which I need to confirm in SpeedButton.h. Callers then need no changes, and the geometry, tooltip and glyph setup carry on unchanged.

I prefer this to subclassing at each call site or converting buttons one by one after creation, because every toolbar button goes through this helper. The header include has to be added. I should check that TSpeedButton's constructor accepts a QWidget parent. I should also check whether anything it does on construction clashes with setAutoRaise or the fixed geometry. A test should confirm that the widget MakeToolButton returns is a TSpeedButton, and that it keeps its object name, geometry and auto-raise setting.